When I record a live template from what is playing, the picture-change markers in the saved Speed.kvt do not reliably land on the beats I heard. The template's tick 0 should begin exactly where the first sound begins, not at whatever tick boundary happened to contain it. It also should not start later just because analysis needed look-ahead. Otherwise every marker sits off the music by an arbitrary fraction of a tick. I also want an end-to-end check: play a click track through the test sound server, record it as a template, and confirm the markers fall on the clicks.

Today `LiveAnalysis` notes `m_firstSound`, the index of the first tick whose RMS exceeds -50 dBFS. `Heard` then starts the template at `std::max(m_firstSound, m_heard.front().tick)`. That has two faults. The start is only tick-accurate: the tick grid runs from the first sample fed, so the first click can sit anywhere inside tick 0, and later markers inherit that offset. And when look-ahead delays the first decision, the first decided tick is later than the first sound. The template then starts late and everything shifts.

I would rather move the tick grid than shift the output. With `keepHeard` set, `Add` holds incoming samples in `m_waiting` and scans them in 5 ms spans (`kSoundSpan`) until one has an RMS above `kSoundLevel`. It backs up to the start of that span and feeds the analysis only from there. Everything before it is counted in `m_skipped`, which `SkippedSeconds` exposes. Samples that do not yet fill a span wait for the next call, so chunk boundaries do not matter. `m_firstSound` and its bookkeeping in `AnalyseTick` go away. Trimming inside the existing `Heard` would only ever be accurate to a whole tick, which is the thing I am trying to fix.

`Heard` has to change with this. Tick 0 now always exists. Ticks before the first decided one repeat that tick's bytes with the marker removed. Gaps left when the look-ahead grows now repeat the tick after them, not the one before as they do now. The length is capped at `m_fed / kSamplesPerTick`, so no tick extends past sound actually fed. A silent recording still yields an empty template, and its `SkippedSeconds` covers the whole input. The `LiveAnalysis` unit test needs rewriting for these rules: skip equal to the 2.5 s lead-in, bytes matching the emitted ticks, and markers after 5 s on every fifth tick. The doc comments on `keepHeard` and `Heard` need the same update.

The new PulseCapture test runs the real path. It writes 8 s of decaying 1500 Hz clicks every 0.5 s starting at 0.3 s, plays them, and records through `RecordLiveTemplate` with `pictureChangeTicks = 1` into a folder with a Cyrillic name. It expects the source `test.monitor`. After tick 50 it reads Speed.kvt and takes each byte of at least 22 as a marker, probably the value of `kPictureChangeMarker`. Each marker's time must lie within 0.05 s, half a tick, of a multiple of 0.5 s. At least three markers are required. The mean offset and capture latency are printed for diagnosis rather than asserted, since real capture timing varies.